Selection and document-setup calls still pass bare numbers where they mean named states and yes/no choices. Examples are the document-state check against 1, selecting shapes with 0 or 1, and newDocument(ed, 2, 0, 0). These are hard to read and easy to get wrong. Call sites should say what they mean, and the compiler should catch mixed-up arguments.

selectionFrozen compares ed.doc.DocumentState against a literal 1, although the document code already has named document states: a fresh one and one that has content. setAllShapesSelected takes a uint8_t value and writes it straight into every shape's selected field, so callers pass 0 or 1 and anything else gets through. The header also keeps an int-typed newDocument beside an inline typed wrapper. Its own comment tells people to call the typed one, yet callers still use the numeric form with raw 2, 0, 0 or 1, 1, 0.

I'll drop the numeric newDocument and make the typed signature the real definition. Then the enum and bools reach the body, and its checks compare against kFreshDocument and kInsertTemplate instead of 1 and 2. setAllShapesSelected becomes a bool and maps to 1 or 0 internally, so the stored uint8_t field stays as it is. Every caller moves over: SelectTool::pickedNothing, testShape, addComplexShape, addShape's state write, and the tests. The existing test that setAllShapesSelected only touches a valid current object should pass unchanged with true and false.